The parametric table window and its related state live in globals today: the current table, the size the next table window should have, and the run range Alter Values remembers. Any code that can reach them can change them, and tests cannot keep one table setup separate from another. A window's size has to be set in two globals before its constructor reads them. I want this state to belong to the main window and be passed explicitly to the window opener and the table dialogs. Table behaviour and messages must stay as they are.

The table code today works through namespace-level globals. TableForm is a QPointer to the single table window. TableRuns and TableParams give the size of the next table, and its creator has to set them before calling new TTableForm(host). FirstRun and LastRun hold the range Alter Values shows. TNewTableDlg::NewTable sets TableRuns and TableParams, builds the columns from TableRuns, and then assigns TableForm. RebuildColumns writes both size globals again even though it only resizes an existing form. The tests compare kvl::LastRun, delete TableForm.data() in cleanup, and even expect TableRuns to be reset to 0 after a close. These are hidden couplings between the dialogs and the form.

My plan is a small struct, TTableSession, that holds the QPointer Table together with FirstRun and LastRun. The main window owns it and passes a reference into TNewTableDlg, TAlterValuesDlg, TInsertRunsDlg and the window opener. The size globals go away entirely. TTableForm's constructor takes runs and params directly, so nothing can forget to set them or read a stale value. The session gets a Make(host, runs, params) that builds the form and resets the run range to runs. That reset used to be a side effect spread across the globals. The caller assigns Table itself, because NewTable must first run FormCloseQuery on the old table and delete it. Keeping assignment separate from creation also matches how ReadaFile probably builds a form before it knows the read will succeed. I considered keeping the globals and only adding constructor parameters, but then the dialogs would still reach shared state and tests would still leak between cases.

In RebuildColumns, local params and runs take the place of the globals, and the early !form check now runs on the session's Table. NewTable passes runs straight into NewTableColumn. I have to keep the existing order: the open table's close question comes first, Cancel rejects the dialog and keeps the table, and only then is the new form made.

The edge cases are the ones the tests already cover. A non-integer run count is refused with "'x' is not a valid integer value" and the old table stays. Deleting every run closes the table after its save question, and the session's QPointer clears itself. Reading a bad table file fails on a form built with 0 runs and 0 params, which must construct without trouble. A deck that is a FIFO gives " is not a regular file." and leaves one run. Since TableRuns no longer exists, the check that it returns to 0 after close has no meaning and is dropped.

Other code still needs updating. The main window has to hold the session and pass it along, and its menu enabling probably checks the old global. The shell-level tests need a helper that can reach the main window's table. TTableForm's header comment should point at the session instead of TableForm. Whatever reads FirstRun and LastRun in Alter Values and Insert Runs has to use the session reference, and I should search for any other use of these globals.

In the tests, the fixture gets a tables_ member that every dialog is built with. Assertions move from kvl::LastRun to tables_.LastRun, and cleanup deletes tables_.Table. Where tests build a form by hand, they call tables_.Make(host_, 5, 3) instead of setting globals. The tests should pin down that New Table leaves the session pointing at an 11-row, 3-column form with LastRun at 10. Alter Values and Insert Runs should update the session's LastRun. Edit Vars should keep the same form object, and a close should clear the session's Table.